The first document generation after start-up is slower than later ones. Its page pictures, several megabytes each, get a fresh system mapping from the allocator each time, faulted in page by page and then unmapped. The first generation should draw its pictures from the heap, as later generations do.

Today the only allocator care in this file is releaseFreedMemorySoon, which schedules a malloc_trim. Nothing in this file prepares a new process for large buffers. glibc's allocator starts with a low threshold above which each allocation gets its own mmap. When such a mapped chunk is freed, the threshold rises to that chunk's size. So a fresh process pays for a mapping on every page raster and stacked picture of its first generation, and only later generations reuse the heap.

I will add readyAllocatorForPictures. It mallocs and frees one buffer sized for Legal at 192 dpi in 32 bits, so the threshold ends up above any page picture. I prefer this to fixing M_MMAP_THRESHOLD with mallopt, which would probably switch off glibc's dynamic adjustment for the whole process. A volatile write keeps the compiler from eliding the malloc/free pair. If the malloc fails, the function just returns, and on other C libraries it does nothing. It must run off the user's wait, so Form1::showEvent calls it in its deferred lambda, just before prepareServer. It also needs a declaration in the header and an include of cstdlib.

A test should run first in its process and count mappings with mallinfo2().hblks. If a 1 MB QImage creates no mapping, the heap already serves large buffers, so the test skips. Otherwise, after the call, a 192-dpi Letter page must add no mapping.